The editor window keeps rebuilding and drawing frames on every frame-timer tick, even when nothing is playing, fading or being dragged, and nothing has changed. That burns CPU and battery while the window just sits there. Frames should only be produced when something moves or an event could have changed what is on screen. Separately, the Save As dialog always opens in the music file's folder. It should instead open at the start path the caller asks for.

Right now `frameUpdate` returns early only in the cases it checks before reading `shell_->state` and the player. After that it always reads the cursor, handles drag-autoscroll and draws, so an idle window still pays full price every tick. I want a small gate, kept as an `idle_` member, that decides per tick whether a frame is needed. It says yes while `player.playing()`, while the status line is `fading()`, while `mouse_->buttonDown()` (a cursor outside the editor during a drag scrolls it), or while `state.middleAutoscroll` runs. It also says yes after something wakes it. `eventFilter` passes each event to `noteEvent`, and `layoutChanged` calls `wake()`, because a resize needs a redraw even with no input. I prefer this to stopping and restarting `frameTimer_`: a cheap check at the top of the tick is far less fragile than finding every place that should restart the timer. The risk is a state change that arrives without an event or a layout change and so never wakes the gate. Other callers that change the display probably need a look for that. A test should show `framesDrawn()` staying flat while idle and rising after an input event or a resize. `idleFrames()` is exposed for that.

For Save As, `askSavePath` now takes a `startPath` and splits it at the last '/'. The tail becomes the file name and the head becomes the folder. A path with no slash gives an empty folder. The shell-side callers must pass a full path now, and they still need checking.